Decode failures are their own exception type, built on std::runtime_error, so they are not caught as part of the project's common error family. Callers that handle project errors in one place miss them. They should join that family and keep their reason text.

Right now DecodeError derives from std::runtime_error. It turns the QString reason into a std::string for what() and turns it back again in Reason(). That round trip means extra conversion work, and the class sits outside SnipviewError from base/error.h. CliUsageError, which has the same kind of job, keeps its own copy of the message. I want both of them to derive from SnipviewError and inherit its constructors, so there is one place that holds the message. I would keep Reason() so existing callers compile unchanged, but have it return Message() by const reference rather than building a new QString each time. The stdexcept include then goes and base/error.h comes in.

I still need to check that SnipviewError has a constructor taking const QString& and that it exposes Message(). I also need to look for catch sites that catch std::runtime_error, or that call what() on a DecodeError. Whether those sites keep working probably depends on what SnipviewError itself derives from, and I should confirm that. A test should pin down three things. A thrown DecodeError can be caught as SnipviewError. Reason() returns the exact text it was given, including non-ASCII characters. CliUsageError's Message() behaves as it did before.